The fuzz driver for the string, preferences and Combo groups is heavier than it needs to be, and it is now the only place where SplitName is proved, since the unit test's hand table for it is being dropped. It pulls in a std::set just to de-duplicate a handful of PATH entries. It spreads the rank bookkeeping for Combo's last place across the loop. Its entry points forward in a roundabout direction. I want the driver shorter and easier to audit, checking exactly the same properties on the same input shapes, so that a reader can trust it as the reference.

Today LLVMFuzzerTestOneInput does the real work: it wraps the bytes in an Input, reads a selector byte and dispatches to Strings, Preferences or Combo. Run takes a std::string and casts it back to unsigned char data to call the entry point. The weak main uses Run for replayed files and for drawn inputs. I would rather have Run hold the dispatch, taking a std::string_view, and have the libFuzzer entry point do nothing more than forward its data and size to it. Then main and libFuzzer reach the groups the same way, and main can pass any string, including a temporary built in the call, which lives until the full expression ends.

In Strings, the bounds `first` and `end` of the head's non-blanks are computed only after the per-character loop, though they depend only on `head`, which is fixed before that loop starts. I'll declare them next to `w` and explain in one comment what the three are. The checks that use them do not change.

In Preferences the expected PATH is built from the trimmed list entries, each without its trailing slash. Then every path entry not yet present is appended. A std::set shadows the vector to answer "already present?". The inputs here come from at most a few dozen fuzz bytes, so a linear std::count over the vector does the same job, and the set and its include can go. The meaning stays the same: duplicates inside the list itself are still kept, because only path entries are filtered, and each is compared after WithoutTrailingSlash, as before. I should confirm that <algorithm> is reachable for std::count, probably through the existing includes.

Combo's rank check currently adds the last-place count inside the j loop when j == k, and the inner loop is guarded by j < k. Pulling that term out and adding combo[k] - combo[k - 1] - 1 in the final comparison gives the same sum. The inner loop's early stop on rank <= position is only consulted for j < k, so it never saw the last-place term anyway. The edge case is k == 0: combo holds only the leading -1, so the term must be zero, hence the k > 0 guard. The message built on out_of_range can go through an ostringstream instead of chained to_string concatenations. That reads closer to the text it matches, and <sstream> is already included.

In main, the random inputs currently draw 1 + draw() % 48 bytes, fill all of them from draws, then overwrite byte 0 with i. I'll draw only the tail, 0 to 47 bytes, and prepend the selector, so total lengths still run from 1 to 48. This shifts the mt19937 stream, so the 3,000 drawn inputs and the later 600 Combo cases will differ from what they were. The checks are properties rather than golden outputs, so that is acceptable. The large-n expression can use std::max<long long> and drop its casts. I'll also drop braces around single-statement loop bodies throughout, to match the style the tests are moving to.

To test it, I run the weak main with no arguments and expect every CHECK to hold across the drawn inputs, the exhaustive n ≤ 10 sweep including one past each end, and the far positions. The SplitName property matters most now, since it is its only proof: each piece after the seed is non-empty and equals the w-wide slice of the text, and the joined pieces are "kept" plus the text unless the width is zero. I also replay a few saved inputs through argv to confirm Run's new signature accepts file contents.